A CSV exported from an Elastic/Kibana index gets unwrapped as if it were an AWS CloudWatch export. A header such as "@timestamp,message,host.name,log.level" is treated as an AWS envelope, and the table is reduced to its message column. The time, host and level columns are lost, even though this file is an ordinary search-index export that should stay as written.

Real CloudWatch Logs Insights results, such as a header of "@timestamp,@message,@logStream", must still unwrap to their bare messages. The goal is to tell the two apart reliably, not to stop recognising AWS tables.

Today `header_record` sets `enveloped` whenever `infer_provider_from_headers` returns a provider. I understand "@timestamp" alone is enough for that function to call a header "aws". Elastic exports carry an "@timestamp" column too, so a Kibana CSV gets its envelope stripped down to `message`. The JSON path already guards against this: `proves_export` accepts an aws record only if it has `logGroup`/`logStream`/`logStreamName`, or if every "@"-prefixed key is one of the Insights fields. The CSV path has no equivalent guard.

I want a header-side counterpart to that guard, and I'll apply it only to the `enveloped` decision. I won't stop "@timestamp" from tagging aws in `infer_provider_from_headers`, because other callers probably rely on that tag and the provider label itself is harmless. The rule for an aws header has two parts. Any "@" column outside the Insights set disqualifies it. Beyond that, the header must name either "@message" or "logStreamName". The Elastic header has only "@timestamp" as an "@" column, so the first part can't catch it. The second part is what rejects it, since it has a plain "message" column and no stream column. Other providers keep their current behaviour.

Insights column names can differ in case, so comparisons go through `ascii_equal_ci`. To avoid keeping two copies of the Insights field list, I'll move it into a shared helper that `proves_export` also uses. That makes the JSON check case-insensitive as well, a small widening I'm accepting deliberately. There is one edge I'm leaving alone. A rejected aws header keeps `provider` as "aws" and just isn't enveloped. What that provider value does downstream still needs a look, but it isn't this problem.

Tests should pin down both sides. One case is the search index export with "@timestamp,message,host.name,log.level" and Kibana-style "Dec 13, 2026 @ 10:00:00.120" times, which must stay as written. The other is a Logs Insights result with "@timestamp,@message,@logStream", which must still come out as "m1\nm2\n". The existing aws-tail and provider-header cases should stay green unchanged.